cdist takes longer than it should on large inputs, and the symmetric case (the same collection passed as both queries and targets) is the worst. Every score matrix is zero-filled before any row is scored, even though every cell gets overwritten. Symmetric calls set the diagonal in a separate serial pass, and each worker's writes to the lower triangle are scattered across rows that other workers are also writing. I want cdist to return exactly the same matrices, including the 1.0 / 0 diagonal and the mirrored lower triangle, for one or many threads, while spending less time on this overhead.

Right now `zeroed_cells` builds a value-initialised `std::vector`, so the whole nq×nt matrix is zeroed before any work starts. For a symmetric call, `cdist_impl` then walks the diagonal serially to write 1.0 or 0. After that, `cdist_row` computes row i from column i+1 onward, and for every cell (i, j) it also writes (j, i). That mirror write lands in a different row for each cell. With several workers, row i's mirror stores go into rows that other threads are filling at the same time, so almost every store misses cache and cache lines bounce between cores.

I want to stop paying for zeroes. The header can switch the matrix to a vector with an allocator whose value-less `construct` default-initialises the element. `matrix_cells` then returns uninitialised storage, which is only acceptable if every cell is written before export. The non-symmetric rows already cover every column. For the symmetric case, I'll move the diagonal write into `cdist_row` itself, so the serial pre-pass goes away. I still need to confirm that no failure path exports a partially written matrix.

For the lower triangle, I'll drop the per-cell mirror in `cdist_row`. The float path clearly does it, and the integer path needs a look too. Instead, I'll copy the triangle in blocks. I considered a single transpose pass after all workers join, but that runs serially on the calling thread. So I'll group rows into strips of `mirror_strip_rows` (32) and give each strip an atomic count of its unfinished rows. Whichever worker finishes a strip's last row copies that strip's upper part into the lower triangle, in 32×32 tiles so that both the rows read and the rows written stay in cache. The `acq_rel` `fetch_sub` makes the other workers' row writes visible to the thread that mirrors. The mirror writes cells (j, i) with j > i, which are columns below row j's diagonal, and the scoring of row j never touches those cells. So mirroring can overlap scoring without a race, and two strips never write the same cell. The counts live in a vector of atomics that can throw `bad_alloc`, so I'll construct the mirror in a `std::optional` under a try that turns that into `raise_memory_error`.

There are a few edge cases. The last strip holds `n - s*32` rows when n is not a multiple of 32, so its starting count has to reflect that. In a non-symmetric call the strip vector is empty and `row_done` returns at once. If nq is 0, there are no strips. The serial path calls `row_done` too, so the same code covers cpu_count 1.

Separately, each worker currently pushes into the queue after every row, pushing 0 units when there is no progress object. Without a progress object the calling thread only waits for the workers, and a row with zero units triggers no update anyway, so I'll push only when `progress` is set and the row's units are positive. I need to check that the consumer loop ends on worker completion and not on a row count, because fewer items will now arrive.

Tests should compare symmetric results against the transpose and against the non-symmetric call on the same data. They should check the diagonal for both integer and float scorers, and cover n of 1, 31, 32, 33 and larger, run at several cpu_count values. Empty inputs need coverage too. With a progress bar, the reported total must still be correct when some strings are empty.